Tests that change the device's texture table behind its back use a public editing hook on the device itself. That hook is test-only yet sits in the device's public interface. It also marks the tables as changed before the edit happens, so a cached lookup can miss the change. Test edits should live outside the device and always invalidate kept lookups.

Today CDevice::EditTextures is a public member that calls TablesChanged() and then returns a mutable reference to textures_. The generation is bumped before the caller edits anything. The header comment admits the catch: the edit must happen through that reference before the next lookup. If a lookup runs in between, or a test holds the reference and edits later, a memo can record the new generation against the old table and then never notice the real change. Beyond that, a test-only door sits in the production API where any caller could reach it.

I'll remove EditTextures and give the device a friend, CDeviceTestAccess, in a test support header. Its EditTextures takes the device and a callback, hands the callback textures_, and calls TablesChanged() only after the callback returns. That fixes the ordering by construction rather than by convention. The callers have to move to the callback form. In this file that is the "changed behind the device's back" step of AKeptLookupFollowsEveryChange, which erases L"c". There is also a TexString format test that assigns a texture, and an exit test. The exit test extracts the render-target node and later reinserts it, so the node_type has to be declared outside the lambda and moved back in a second call. Each call should bump the generation. The kept-lookup test already checks that the lookup for L"c" follows the erase, and it should keep passing under the new ordering.